The uninstaller calls the ODBC driver manager directly, so odbc32 is bound through the program's import table and found by the ordinary library search when the program starts. Shell32 and version.dll are meant to be loaded only from the system directory, and the driver manager should be treated the same way, loaded when the database code first needs it. Connecting, running statements, fetching rows, reading diagnostics, and freeing or disconnecting handles must keep working exactly as they do now. The goal is that every library the program uses is obtained the same controlled way.

Today the database code calls the ODBC API by its plain names. OpenEnvironment calls SQLAllocHandle and SQLSetEnvAttr to ask for ODBC 2 behaviour. OpenConnection allocates a connection, sets the login timeout and calls SQLDriverConnect. ODBCStatement allocates, binds, executes and fetches. ReadDiagnostics calls SQLGetDiagRec, the handle traits call SQLFreeHandle, and the connection destructor calls SQLDisconnect. Because all of these are named directly, odbc32 is an import of the executable and is resolved before any of our code runs, with no say over where it comes from.

I want every one of these calls to go through one accessor, WindowsPlatform::ODBC32(), declared in the driver manager header. It returns an object exposing the same entry points under the same names. The calls then read almost the same as before, just prefixed with ODBC32(), and the arguments, error checks and handle types stay as they are. The alternative the code already suggests is what GetKnownFolder and GetFileVersion do: load a module and look up each function with FindCall at the point of use. That works for one or two functions in one place. Here there are about a dozen entry points spread over several files, and they all share a single loaded library, so repeating the lookup at each site would be noisy and easy to get wrong. One accessor that loads the library once, probably through the same system-directory loader the other two files now use, keeps every call site short.

The tricky spots are the calls that must not throw. ODBCHandleTraits::Close is noexcept, and the AutoODBCDatabaseHandle destructor calls SQLDisconnect. If the accessor raises when the library cannot be loaded, calling it from those places would be wrong. In practice it cannot happen there: a handle only exists after SQLAllocHandle succeeded through the accessor, so by then the library is already loaded. I'll note that next to Close so nobody adds a throwing path there later. ReadDiagnostics runs while an error is being reported, and the same reasoning applies, since it always has a handle from an earlier call.

Other behaviour has to stay exactly as it is. Allocate still reads the failure from the connection when no statement handle was produced. ExecuteDirect and Fetch still treat SQL_NO_DATA as a normal outcome. The ODBC 2 environment setting stays, so the SQLSTATEs the result check looks for still appear.

The handle header currently includes sql.h itself. It should include the driver manager header instead, which probably brings in the SQL types and macros such as SQL_SUCCEEDED. The odbc_result file also needs the include and the using declaration. Beyond these files, the build probably still links odbc32's import library, and that needs a look: if it stays linked, the direct import never goes away. I should also search for any remaining direct SQL calls elsewhere in the project.

Tests should confirm that a connection can still be opened, that a statement can run and its rows be fetched, and that a failed connect still produces the diagnostic text from SQLGetDiagRec. Handles created this way should close cleanly in their destructors. If the seam layer allows it, a test that makes the driver manager fail to load should show the failure reported as an error from opening the environment, not as a crash. A check that the built executable no longer imports odbc32 would also be useful.